The worker program writes append-mode records with its own inline recipe, and the tests that check what it wrote repeat that same recipe in two places. If one copy changes and the others don't, the tests stop matching what the worker writes. There should be one shared definition of the record a worker writes as its i-th.

In the worker's append function, each iteration builds a ResultRecord by hand: level 3 + writer, score i % 101, date 2000-01-01 plus i days, and tables 2 and 5 chosen. It then passes that record to ResultStore::appendResult. The SSH-share test and the local concurrency test each carry their own workerLine copy of the same recipe, and the share test also has a workerRecord copy. That makes three or four definitions that must agree by hand. Nothing catches it if they drift, and then the tests fail or, worse, stop checking the right thing.

I'll move the recipe into a small shared header in a testing namespace. It will offer workerRecord(writer, i) and probably a workerLine built on formatResultLine. The worker and both test files will include it, and their local copies go away. I keep the loop untouched: the failure counting, the ok/echec output and the stop after 20 failures in a row stay as they are. The existing tests already compare against the expected set of records, so with this change they pin down that the worker and the tests share one definition.